Several test files each carry their own copies of small file helpers: reading a whole file, writing a file with a mode, and generating deterministic random bytes. A new paypack command-line test needs the same helpers. The copies should be consolidated into one shared place so tests stop drifting apart and new tests can reuse them.

This test file defines its own randomBytes, which seeds QRandomGenerator with 8 and fills a buffer, and its own readFile, which returns the file contents or an empty QByteArray when the file cannot be opened. Another test has an identical readFile. PackedArchive keeps a private writeFile that creates parent directories, writes the data and then chmods it. The new paypack test calls writeFile (sometimes without a mode), readFile and randomBytes too. A fourth copy would be one too many, so I'm moving them into a shared filetree header. That header also seems to take over from treesnapshot, which the test files now drop in favour of it.

Here I only delete the local helpers, drop the QRandomGenerator and treesnapshot.h includes and include filetree.h. The shared versions have to keep the same behaviour: the fixed seed, so payload bytes stay reproducible, and the empty result on a failed read. The shared writeFile also needs a default mode, since paypack calls it without one. The existing tests should pass unchanged, and the paypack test covers the helpers from a new caller.